The transcoder now has an AVX-512 implementation (AVX-512 with VBMI2). The UTF-8 transcode tests still run only the portable and AVX2 implementations, so the new one is never checked against the others. The parameterized suite should cover it too, under a readable test name.

The parameterized Utf8Transcode suite is instantiated with TranscodeKernel::portable and TranscodeKernel::avx2. Two helpers turn a kernel into text. The PrintTo overload maps avx2 and portable and calls anything else "best". kernel_name maps avx2 to "avx2" and everything else to "portable". Now that the enum also has avx512, adding it to the instantiation alone would misname it in both places. PrintTo would print "best". kernel_name would return "portable", which duplicates an existing test name, and gtest probably rejects that. So I extend both ternary chains with an avx512 arm first, then add avx512 to the values list.

On processors without AVX-512 VBMI2, the header says the portable implementation runs in its place. The avx512 cases should then still pass, trivially, rather than fail. I still need to check how the individual tests treat transcode_kernel_available. The AVX-512 kernel encodes with AVX-512 but decodes the way the AVX2 one does. Every existing round-trip and error-case test should still run against it, so the encode side in particular must agree with the portable implementation. The fuzz harness's kKernels list gets avx512 in the same step.